Failures that are not our own numbered errors are reported inconsistently. One handler says "51 " plus the raw text, another says "51 Internal error:", one maps bad_alloc to 7, and some catch only Error. Running out of memory should read everywhere as error 7 "Out of memory", and any other foreign exception as error 51 with its text. Every catch site should give the same number and wording.

Today each catch site translates failures on its own. Several catch only Error, so a std::bad_alloc or std::length_error escapes them. Examples are clsToolChain::Init, the xkmtool library command and WriteReport. Others format a std::exception by hand, either as "51 " plus what() or as "51 Internal error: " plus what(). GetTextStreamAsRecordSet keeps an Error's number, maps bad_alloc to 7 and everything else to 5. FileSystem sends ENOMEM to the generic path-access error, 75. I want one function in the error header that turns any std::exception into an Error. It returns an Error unchanged and maps bad_alloc and length_error to 7 "Out of memory". Length_error counts because it comes from requests larger than any allocation can be. Anything else becomes 51 "Internal error: " plus what(). I declare an OutOfMemory helper next to the other named errors and send ENOMEM to it.

Each catch site then collapses to a single std::exception handler that calls the function. GetTextStreamAsRecordSet probably changes its answer for foreign exceptions from 5 to 51. Tests should pin down each of the three mappings, that an Error passes through with its number and source intact, and that ENOMEM maps to 7.